The comparison report (posted to /gldatacomp) needs its earlier windows pinned down for a January period end. When the report ends on the last day of January, "last month" and "the month before" fall in December and November of the previous year. Their year-start must then move back a full year. Each window, including last month, two months back and last year, must still balance. Otherwise the comparison figures for the first month of a year cannot be trusted.

The existing test ComparisonAnswersFourHandComputedWindows checks four windows for a mid-year date. Nothing yet exercises the case where subtracting one or two months crosses into the previous year. That is where month arithmetic and the year-start anchor most likely break. I want a test posting `to` = 2024-01-31 with an empty type that checks each of data, dataLM, dataL2M and dataLY by its from, to, thisFrom and thisTo. The data window covers 2024-01-01 to 2024-01-31. dataLM keeps `to` at 2024-01-31 but starts from 2023-01-01, with thisFrom/thisTo of 2023-12-01 to 2023-12-31. dataL2M uses the same outer range with 2023-11-01 to 2023-11-30, and November's 30 days test the month-end calculation. dataLY is the whole of 2023. If the handler gets any of these wrong, I fix it there; that part still needs a look.

The test should also pin down balance. For every window, I sum `cf` over entries whose isGeneral is false and expect zero within 1e-6, tagging each failure with the window key. The test goes before the euro-rate test, which runs last and removes data, so the fixture is still intact.